When a workbook saved by Excel holds text with a line break or another character XML cannot carry, the reader shows the raw escape: a cell that should read "一", a line break, then "二" appears with "_x000D_" in it. A literal "_x0041_" typed by a user and saved as "_x005F_x0041_" also comes back wrong. Shared strings, inline strings and formula string results should come back as the user typed them. Writing should escape a literal "_xHHHH_" so that Excel and our own reader do not turn it into another character, and a round trip should keep the text unchanged.

Right now readSharedStrings appends part.elementText(u"rPh") exactly as it is read, and the cell reader does the same for the text of an "is" element. In shown, a "str" value goes back untouched together with "inlineStr", "e" and "d". SpreadsheetML stores characters XML cannot hold as _xHHHH_, where HHHH is four hex digits. A carriage return is _x000D_, and a literal "_x" is written as _x005F_x. Nothing in the present code decodes these, so the escapes reach the user as text.

I'll add one helper that decodes every _xHHHH_ match to the UTF-16 unit it names. It scans the text once, left to right, with a global regex match, so _x005F_x0041_ becomes "_x0041_" and is not decoded a second time into "A". Replacing the matches one after another would get that wrong. The helper returns early when the text has no "_x" at all, so the common case costs almost nothing. I use it on shared strings, on inline strings at the point where they are read, and on "str" values in shown, which gets its own branch. "inlineStr" stays in the plain pass-through list because its text is already decoded when it is read. Decoding it again in shown would undo the _x005F_ escape. Each escape yields a single 16-bit unit, so a character outside the BMP would come out as two surrogate escapes; I think that is acceptable.

The writer needs the matching change. The library already writes control characters as _xHHHH_, but it leaves a literal "_x0041_" alone, so the writer has to write its underscore as _x005F_ before handing the text over. Tests should cover a shared string with _x000D_ and _x005F_x0041_ in it, and a round trip of "_x0041_", a control character, and text containing CR/LF.